When a backup file's path is a socket rather than a regular file, the run reports it as a file that cannot be opened, with an errno reason. A pipe at the same path is handled differently. Both should count as present, so the database reader refuses them by name and the message stays consistent.

Today tryOpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, a FIFO would block until a writer appeared. A FIFO opens right away under this flag. A socket does not open, so it falls to the errno path and is named with whatever reason open gives. I want to stat the path first and return kOpened for S_ISFIFO or S_ISSOCK. Then both kinds reach the database reader, which I expect refuses them by name; I should check that this holds for sockets too.

stat follows links, so a link to itself still fails stat and gets its ELOOP reason from open as before. I keep O_NONBLOCK in case a pipe is put in place between the stat and the open. A test should bind a socket at a backup file's path and check that it is refused the same way a FIFO is.